The input pass does the full write-and-detect step on every sample, even across long stretches where no record can appear and no candidate can begin. That wastes time in the audio callback. I want those quiet stretches handled more cheaply. Every record must still come out at exactly the sample the full step gives it.

Today Engine::inputPass calls analysis.write and then the detection step for each sample. That holds even when nothing is pending, no record is due before nextRecordDue, and there are no ghost steps. So the delay lines and the rise detectors get stepped one call at a time, and the compiler has to reload the counters and peaks after every float load. I will add a run-at-a-time entry point to HitAnalysis. It keeps peakFill, holdOff, confirmLeft and the slot peaks in locals. It stops before any sample that could confirm a candidate or, outside the hold-off, close a slot or rise over absoluteThreshold and onsetRatio times the previous slot, so that sample then takes the full write and detectOn. This keeps the rare paths in one place rather than duplicating them. It writes the mid and low lines in blocks and leaves the detectors' level at the last sample taken.

The engine still has to step the ghosts for each sample it skips, and it has to stop when the run reaches n. A test should run two analyses side by side. One takes the full step on every sample. The other takes quiet runs of varied lengths, including 1 and lengths past a slot, and finishes each stopping sample with the full step. Over ticks, syllables, a swell and noise, placed off the millisecond grid, the record counts must match after every run.